The archive codecs report failures using bare error numbers such as 25109 and 25326. Some are typed inline, and others sit in per-file constants like kErrBlock. Nothing ties these values to the project's shared list of archive error numbers, so they can drift or be mistyped unnoticed. Each codec failure should name its error through that shared list.

Unreduce currently throws ECodecError with a literal 25326 when the reduce factor is outside 1 to 4. It throws with a file-local kErrBlock (25109) when a follower index is not below n, the set size. The same pattern repeats in Explode, Unshrink, the LZX encoder, the zip method dispatch and MemoryOutput. Each has private copies such as kErrTree or kErrStack, or bare numbers. The fix is to include resources/ArcErrorNumbers.h in every codec file and throw its named values: arcerr::UnknownMethod in place of 25326 and arcerr::BlockError in place of 25109. Elsewhere, arcerr::DuplicateShannonFano and arcerr::StackOverflow take the place of kErrTree and kErrStack.

I'd rather drop the local constants entirely than keep them as aliases, so there is a single source. The messages and the conditions stay as they are. The numbers must not change, so it still needs a check that arcerr::UnknownMethod equals 25326 and BlockError equals 25109. A test should feed Unreduce factor 0 and factor 5, and a stream with an out-of-range follower index, then assert the exact error numbers the reader reports.